When binding the trap port fails, the receiver always claims another application holds it. That misleads users when the real cause is, for example, a missing privilege to bind port 162. The dialog should name the actual cause and, for a privilege problem, explain how to fix it. The explanation should stay visible after the status text changes.

Right now ReportBindError builds a fixed message ("Port bind error (Port = %d)" followed by the Japanese "used by another application" line) and shows it in a box. It then sets the status to "Port bind error", and the status later moves on to stopped. Errno is never passed in, so EACCES and EADDRINUSE look the same. Once the box is dismissed, nothing keeps the reason around. I'll pass errno from Run and build the text in a shared BindFailureText, so it can be tested on its own. The EADDRINUSE wording stays exactly as it is. EACCES adds the cause, the advice to use a port of 1024 or higher, and a setcap line built with ExecutablePath(). Any other errno ends with "(errno N)". The status line is short and gets overwritten, so I'm adding a separate failure channel to ServiceWindows rather than making the status text longer.

Adding that pure virtual means every implementation has to change: the Qt windows (which put the text in the status field's tooltip), the silent benchmark stub, and this recording double. The double's SetServiceFailure should use the same mutex, generation bump and notify as the status calls. It converts CP932 to UTF-8, and Failures() returns the recorded texts oldest first. Tests should check that the port-held run records exactly one failure matching the box text. They should also pin down the three wordings of BindFailureText.